Registering the control's speech database ("Velnet") today writes into the engine's own asrapi.ini inside the program's folder. On installs where that folder is read-only, registration fails. It also fails when the file is not there yet. The only message is "Impossible d'ouvrir le fichier …", which does not say why. The registration should go to the user's own settings for the engine, and that file should be created when it is missing. The program's folder must never be touched. When registration fails, the reason should be recorded with the file or folder involved.

Right now CReco::RegisterDatabase takes its path from GetAsrIniPath(enginePath, kAsrVersion), which is the asrapi.ini under the engine's folder. It loads that file, adds or updates the DBDir entry and saves it back. If the path is empty, the load fails or the save fails, it only sets m_Erreur. So on a read-only program folder the registration cannot succeed, and a missing file is an error even though an empty registry would be fine.

For version 1602 I want to write to AsrUserSettingsPath(), the user's own engine settings. The engine's DbOpen is also changing to read the user's registrations first and then fall back to its own file, so a database registered there will still be found. Before loading, I'll create the folder if it does not exist. If the file is absent under 1602, I start from an empty INI and let the existing code build the [Databases] section. Every failure point (no path because HOME is unset, the folder cannot be made, the file cannot be read, the file cannot be written) gets a SetFailureCause with the file or folder, and all but the missing path also carry the system error from GetLastError(). ClearFailureCause runs at the start so a stale cause from earlier is not reported. m_Erreur keeps its French text. Other versions keep the old path and still require the file to exist.

The tests should cover the cases that follow from this. The user file is written and the expected content is produced, including when no file existed before. A snapshot of the engine folder stays unchanged. When a plain file stands where the Asr1602 folder should be, the call returns FALSE and the recorded cause names that folder with a reason starting "cannot make the folder: ".